The POSIX and Windows stream-opening code each keep their own copy of how a mode string such as "w+x" is read: whether it writes, whether it also reads, whether the file must be new, and which mode fdopen gets. The POSIX side and the interruption watcher also each keep their own owning wrapper around a file descriptor. These copies can drift apart without anyone noticing, so the two platforms could end up reading the same mode differently. Mode parsing and descriptor ownership should each be defined once and shared. Behaviour on either platform must not change.

Today the Windows file defines a StreamMode struct in its anonymous namespace. It reads the mode with a string_view: writing if it starts with 'w', readingToo if it contains '+', newFileOnly if it contains 'x'. Its member functions then turn that into Win32 terms: GENERIC_READ, GENERIC_WRITE or both for access; OPEN_EXISTING, CREATE_NEW or OPEN_ALWAYS for disposition; _O_RDONLY, _O_WRONLY or _O_RDWR plus _O_BINARY for _open_osfhandle; and "rb", "wb" or "w+b" for _fdopen. The POSIX file has a near copy of the same struct. Only its openFlags member differs, and it maps to O_ flags. Both copies parse the same three booleans and pick the same stream mode string, and only the platform mapping really differs. The POSIX file also has a private Descriptor class, and Interruption has OwnedDescriptor. That class does the same job, only without release().

So I am moving the shared part out. StreamMode, with its three fields, its constructor and streamMode(), goes to a common place. Descriptor moves to a shared Descriptor.h in namespace card. Interruption then holds its signalFd_ and stopFd_ as card::Descriptor. On Windows I keep the platform mapping in this file as plain free functions, accessFor, dispositionFor and descriptorFlagsFor, which take a const StreamMode&. POSIX gets openFlags(const StreamMode&) the same way. I could have made StreamMode carry every platform's mapping behind #ifdefs, but that puts Win32 and POSIX constants into one header. Free functions next to their one caller keep each platform's details local, while the parsing stays single.

The mappings must not change. Reading must still give GENERIC_READ with OPEN_EXISTING. "w" must give GENERIC_WRITE with OPEN_ALWAYS, "w+" both rights, and "x" CREATE_NEW. FILE_FLAG_OPEN_REPARSE_POINT is still added only when writing, and truncation still waits until the file is proved regular. A mode such as "r+" still counts as not writing, since writing only checks for a leading 'w'. That is how it works today, and this move keeps it. The streamMode() result still leaves out 'x', because the file is already open by the time _fdopen sees it.

With StreamMode shared, the local include of <string_view> is no longer needed here, and I drop it. The Windows file still has to see the shared declaration. Where StreamMode now lives and whether this file already includes that header still need a look. So does whether its constructor still takes the const char* that openStream passes. Anything else that used the old member names, access(), disposition() or descriptorFlags(), must switch to the free functions.

A test should pin the mode parsing once for "r", "rb", "w", "wb", "w+", "w+b" and "wx", checking the three booleans and the streamMode() string. Per platform, it should then check that each mode opens, creates or refuses a file as before. An existing file opened with "wx" must fail. A non-regular target must be refused before anything is truncated. Descriptor should close on destruction and not close after release().